The remote-list dialog tests carry clutter. Some includes are unused or already come in through other headers. The short Press and Click helpers spend two statements on one action. I want these test files trimmed so they are easier to read and cheaper to compile, with no change to what the tests check.

This file includes CComboBoxBold.h and <filesystem>. Nothing here seems to need the combo box header, but I must confirm that no test refers to that widget before I drop it. The `namespace fs = std::filesystem` alias stays, so std::filesystem must still reach this file through another header. That is probably a support or file-manager header, and I need to check it before relying on it. Most of the sibling test files are getting the same treatment: scattered Qt headers become <QtWidgets>, and explicit gtest includes are dropped where a support header probably supplies them.

Press and Click each call SelectNames and then act on the list or a button. I can fold each into a single comma expression and use a functional cast, Qt::Key(nKey), in place of static_cast. The built-in comma operator guarantees left-to-right order, so the selection still happens first. That holds only if SelectNames returns void or another type with no overloaded comma operator, which I should verify. Behaviour must not change, so the existing tests should still compile and pass unchanged. That is the real check.